The disc force routine (DSKFRC) clears the vessel's forward speed in the shared parameter block for the calibration pass and puts it back later. Any early exit would leave the user's speed at zero for everything that follows. The calibration pass should still be computed at rest. The stored forward speed should never change, so later passes and other routines always see the real value.

Today DSKFRC saves P.VFWD when NPASS2 is 0 and sets it to zero. It then computes VCOMP, the speed component along the waves, which comes out as zero in that pass. It restores P.VFWD only just before the calibration branch returns. The restore works only as long as that single return is the one way out. Writing into a shared parameter block to express "at rest" is fragile, and the same pattern is being removed from SHPFRC, while the heading-turning code keeps writing its headings but restores them through scoped restores. VCOMP is also computed before the calibration branch, so it reads H.REDANG(W.IRAO) even in the first pass. There IRAO may not be set yet; the SHPFRC comment says it may still be 0.

I will stop touching P.VFWD and compute VCOMP only after the calibration branch has returned. That way the non-calibration pass sees the real speed, and the calibration pass never needs the speed. I prefer this to a local zeroed copy or a scoped restore because the calibration loop uses no speed value at all. Before relying on that, I still need to check that store_point, calibrate_mode and the set-up expressions above them do not read P.VFWD. If any of them does, it must be given zero explicitly. A test should call DSKFRC with NPASS2 of 0 and a non-zero VFWD. It should check that P.VFWD is unchanged afterwards and that the calibration results match a run made at zero speed. Results of the later passes should be identical to before.